A memo recomputes its line layout on nearly every operation. Each paint, each click that places the caret, and each query of the horizontal scroll range breaks the whole text into lines again, measuring text width repeatedly to find wrap points. The range query then measures every line once more. With long or word-wrapped text this makes a memo slow. Layout work should only happen when the text, the width, the font or the wrapping actually changes.

Separately, a quick second press on a list box's or tree view's scroll bar counts as a double click on the control. It fires OnDblClick, and in a tree view it toggles the selected node. A press on a scroll bar should belong to the bar, as it already does in memos and grids.

TCustomEdit::TextLines builds a fresh vector on every call. For a one-line edit that is a single entry. For a memo it scans for '\n', drops a trailing '\r', and while WrapsLines() holds it binary-searches the longest prefix whose Canvas->TextWidth fits FormattingRect().Width(). It then backs up to the last space, or cuts mid-word when there is none. PosAtPoint, TCustomEdit::Paint and TCustomMemo::HorzRange all call it. HorzRange then calls TextWidth once more per line to find the widest. Every mouse press, repaint and scroll-bar refresh therefore pays O(lines × log length) text measurements, which adds up badly for big wrapped memos.

I want the layout to be computed once and then kept. I'll move it into a small helper held in a mutable member, an EditLineLayout. It takes the display text, the multi-line flag, the wrap flag, the width and the canvas, and relays out only when one of those differs from last time. The helper also remembers the widest line's width, so HorzRange asks WidestLine instead of re-measuring. Placing the cache inside TextLines keeps every caller unchanged, apart from binding the result by const reference instead of copying. That is better than scattering invalidation calls into SetText, Resize, font change and WordWrap setters, which would be easy to miss. The font is the subtle key: the canvas's font must be part of what the helper compares, or a font change would reuse stale widths. I need to check that it compares the font's size, name and style, not just the canvas pointer.

Returning a reference means a caller must not hold the vector across something that could relayout. In PosAtPoint and Paint the lines are used within one pass with the same text and font, so that's fine. TextLine becomes an alias to the helper's struct so the protected interface keeps its name. Edge cases to keep exact are empty text (one empty line), a trailing newline (an empty last line), CRLF, a width so narrow that each line still advances by at least one character, and single-line edits that never wrap.

The second issue is the press-on-bar flag. TCustomMemo and TCustomGrid each keep their own FPressOnBar beside ListScrollBars, and the list box and tree view keep none. That is why their DblClick fires on a bar. Rather than copy the flag into two more controls, I'll let ListScrollBars own it and expose PressOnBar(). It is set in MouseDown and cleared once the press is let go, and MouseUp now reports whether the press was the bars'. The constructor gains the owning TControl so the bars can keep the bar's press from becoming a click of the control. Per its comment, nullptr is for a window that has no clicks. How exactly it suppresses the click still needs a look in its implementation.

Then every user must pass `this`: the memo, grid, list box and tree view. Also the dropped-list owner with nullptr, probably the combo box. The memo and grid drop their own flag and ask FBars. The grid's protected PressOnBar forwards to it. The list box gains a DblClick override, and the tree view's DblClick returns early before OnDblClick and before ToggleExpanded.

Tests should pin the following:
- Painting twice and clicking reuse the layout. Changing the text, the width, the font or WordWrap each produce new lines.
- Wrapped lines match the old break rules.
- HorzRange equals the widest line plus one.
- A double press on a list box's or tree view's scroll bar fires no OnDblClick and expands no node.
- A double press on a memo's bar selects no word.
- Double clicks on cells, items and nodes still work.